The NHS number scheme documents its behaviour only through a few usage lines in a header comment. Nothing checks them, so they can silently drift from what the code does. They also leave the hard cases undocumented: a remainder of 1 that no final digit can complete, remainder 0, which separators are accepted, and the wording of the error messages. I want the NHS scheme to carry verified examples that cover these cases, like the other weighted-sum schemes, so they act as both documentation and tests.

Today the header opens with a comment that explains the modulus-11 rule and works one example through (943 476 591 sums to 299, so the check digit is 9). It then shows three lines of usage: NHS::Calculate and NHS::Check on that number. Descriptor<NHS> holds only the name, description and the CheckDigit property. The comment examples are never compiled or run. The same pattern appears in BI, CPR, AHV and AK/IK, which are getting a static constexpr Example table in their Descriptor, built from Valid, Calculates and Invalid. I'll do the same here, keep the worked arithmetic in prose, and drop the usage lines. I'll include core/example.h and switch the weighted_sum_number.h include to its core/families path, which the other schemes use too. I should confirm the header really lives there.

The table needs to pin down several things. The valid number must pass both plain and with hyphens. Calculate must accept spaces and return 9, and it must return -1 for a dotted form, which shows dots aren't stripped. Remainder 1 must give -1, as with 123456789. I also want to sweep remainders 0 through 10 with a single non-zero trailing digit; the last of the nine digits has weight 2, so 000000013 covers the odd case. On the invalid side I need the exact messages: "check digit should be 9, not 8", "10 digits expected, 9 typed" and "no check digit exists for this number". The shared test that walks these tables should check each entry against Calculate and Check, so the examples can no longer drift from the code.